Many exported C entry points that take a map handle and a site handle repeat the same guarded boilerplate. Each one looks up the document, looks up the site, and falls back to a failure value when either is missing. The copies are spread across several source files and have already drifted in form. One file even keeps its own private document helper. I want every map-plus-site entry point to resolve its document and site in one shared, consistent way. Behaviour must not change: the same failure values, and no exceptions escaping to C callers.

Today this file defines its own anonymous-namespace WithDoc. It wraps Guard, fetches Engine::Get().Doc(map) and calls the lambda or returns `fail`. mapGetSiteFileName, mapSetSiteBorder and mapLogAccess each call WithDoc and then do Engine::Get().SiteOf(d, site) by hand, with a null check. Other files carry the same document-then-site lookup as hand-written Guard blocks: mapGetRscIdent, mapGetRscName, mapCreateSiteObject, mapReadObjectByKey, mapGetObjectKeys and mapSeekObjectsInFrame. Setting() in another file also reimplements the document-only case. The cause is simply that no shared helper existed, so every call site rebuilt one.

I'll put WithDoc and a new WithSite next to Guard and Empty() in the shared header, both noexcept and both built on Guard. WithSite hands the lambda a Document& and a Site&, so the null checks disappear from call sites. The local WithDoc in this file then has to go, or it would clash with or shadow the shared one. Another option is to have each caller call WithDoc and look the site up inside, which is what this file does now. That still leaves the SiteOf-plus-null check copied everywhere, so a dedicated site-level helper is the better fit. Setting() can just forward to WithDoc.

Edge cases: the callers must keep their own checks for a missing `s.map` and a null `frame`, because WithSite only covers a missing document or site. The lambdas return different types: const char* from c_str() versus Empty(), int, and HOBJ. In mapReadObjectByKey I'll give an explicit `-> HOBJ`, because its lambda returns both 0 and the HOBJ id. mapReadObjectByKey reaches Engine::Get().objects directly, since `e` no longer exists there. Tests should pin down that a bad map handle and a bad site handle each return 0 or an empty string. They should also check that a site with no vector map still returns 0 from mapSetSiteBorder and mapLogAccess, and that valid calls behave as before.